When the daemon dies abruptly, kill -9 included, the git commands, checks and other helper commands it started keep running as orphans, along with anything they started in turn. A child's whole process group should die whenever the process that started it ends, however it ends. Callers of the spawn and run options should be able to ask for this.

Today a child spawned with kNewGroup leads its own process group. The run options can kill that group at the end (kill_group_at_end), but that needs our process alive to do the killing. If the daemon gets SIGKILL, nothing runs, and the group lives on. The kernel's parent-death signal is the only thing that fires regardless. I can't set it on the program itself, because an exec'd program may reset or ignore it, and it kills only one process, not the group. So I put a small watcher between us and the program. It is forked but never exec'd, leads the group, forks and execs the real child, and on the death signal kills the whole group. Otherwise it ends with the child's status, re-raising the signal if the child died of one, so the handle's pid and pgid (the watcher's) still report correctly. The parent-death signal is tied to the forking thread, not the process. So the signal can come when only that thread ends while our process lives on, and the watcher must check whether we are really gone before it kills the group.

The option needs kNewGroup and cannot combine with `terminal`. There is also a race: the parent may die before the watcher asks for the signal, which a getppid check covers. The watcher must close every inherited descriptor, or it would keep other children's pipes and terminals open. The option has to pass through RunOptions, and the git, check and command callers should set it. Tests should pin down several things. The group dies after SIGKILL of the parent. Exit codes and signal deaths come through unchanged. A start failure reports its errno. Ending the forking thread leaves the child running.